The colour tests overlap with other tests. One test hand-builds a JPEG whose LUT-based Display P3 profile is split over several APP2 markers, then decodes it end to end. That mixes marker reassembly, which belongs to the byte-level reader's tests, with colour conversion. When either part breaks, the failure is hard to place, and the suite is slower and harder to maintain than it needs to be. Each behaviour should be tested in exactly one place. The colour tests should still prove that a profile QColorSpace cannot read is converted correctly through lcms2.

Right now `lutBasedProfileGoesThroughLcms` does three jobs at once. It encodes a flat JPEG and uses `withIccProfile` to splice the LUT profile into 65519-byte APP2 chunks right after SOI. It writes the result to a temporary directory, runs `decodeFile`, and compares one pixel with `inSrgb(kP3)`. Along the way it checks that `QColorSpace::fromIccProfile` rejects the profile. Only that last check and the conversion itself are about colour. Chunk splitting and reassembly belong to whatever reads the markers, and that reader's tests are the natural home for them. I still need to confirm that those tests really cover a profile spread over more than one chunk before I rely on them here.

Meanwhile the large-picture test already runs the same LUT profile through `toDisplaySrgb`, next to the matrix profile, and checks the last column at rows 0, 999, 1000 and 1999 against `expected`. That exercises the lcms2 path directly, with no file encoding involved. So I drop the end-to-end test and its chunking helper. I move the "really beyond QColorSpace" assertion into the large-picture test, computing `lutBasedDisplayP3()` once into a local that both the assertion and the loop use. This keeps the guarantee that matters: if a future Qt learns to read such profiles, the test fails and stops claiming to cover lcms2. Merely deleting the old test would lose that guard. Keeping a slimmer copy of the old test would still duplicate the conversion check.

The comment above `lutBasedDisplayP3` gets reworded. It no longer needs to mention the profile's size or its several APP2 chunks, only that QColorSpace cannot read it and lcms2 can. It should also point readers to the byte reader's test for multi-chunk profiles, so nobody re-adds this case thinking it was forgotten.

Once the test is gone, some helpers and includes may lose their last user here: `inSrgb`, `filled`, `decodeFile`, `QBuffer`, `QTemporaryDir` and `test::writeFile`. I need to check each one, because an unused function in an anonymous namespace can trigger a warning that breaks a warnings-as-errors build. Anything still used elsewhere in the file stays. This pruning fits a wider cleanup that removes duplicated assertions from other suites too, such as menu choices already exercised through shortcuts in the viewer test.

What the remaining test must pin down is that the LUT profile really is unreadable by QColorSpace, and that a picture converted with it matches the same sample converted through the matrix P3 profile, within a distance of 2. This has to hold at both edges of the split between rows 999 and 1000 and on the last row, so the row-by-row conversion of a large image is covered for the lcms2 path as well.